The security test still works out a section window's mode through a separate state-reading helper header, not through the window itself. Tests should ask the SectionWindow directly what mode it is in, so they follow the window's own API and drop the extra header.

Right now the hostile-text test includes "gui/sectionwindowstate.h". After clicking the add button it checks that the window is browsing by building a SectionWindowState from the window and comparing it with SectionWindowMode::Browsing. The window now reports its own mode through mode(), which returns a value of SectionWindow::Mode. That makes the state header's include and its free-standing enum unnecessary here. I am changing the backup, find, fault and section-window tests the same way, so every test asks the window for its mode in one consistent way.

I could keep the helper as a thin wrapper, but a second way to read the mode could drift away from what the window itself reports. So I swap the comparison to window->mode() against SectionWindow::Mode::Browsing and drop the include. The assertion still has to pin down the same thing: after saving the hostile keyword and meaning, the window is back in Browsing and no message was shown. Whether anything else still includes sectionwindowstate.h needs a look before that header can go.